The public display header declares plot_text with a GCC-style printf format attribute written out directly. Compilers that don't understand that attribute, such as MSVC, fail on the header, so Windows users can't build against the package. Format checking should stay wherever the compiler supports it, and the header should compile everywhere else.

Right now plot_text in the display header is declared with a bare __attribute__((format(printf, 5, 6))). Any compiler without GNU attributes rejects that declaration, and the header is included widely. An internal text-window header does the same for text_window_printf with indices 1 and 2. I'll define one macro in the display header, wrapping the attribute behind __has_attribute(format). Compilers that lack __has_attribute, or that lack the format attribute, get a macro that expands to nothing. The defined(__has_attribute) test and the __has_attribute(format) test go in separate #if lines, because a compiler without __has_attribute can't parse the call in the same expression.

I'd rather keep one shared definition than copy a preprocessor guard into each header. The text-window header will then include <tavro/display.h> and use the same macro with its own indices, so there is only one place to maintain the definition. A useful check is that a misformatted plot_text call still warns under GCC or Clang. I also need to confirm the headers compile on a compiler where the macro is empty.